In the cell layout editor, the item labels that the form creates at run time are treated as captions by translation, so the language file lists them under the form's section. They have no caption of their own, so translation should leave them alone, and they should not appear among the form's translatable texts.

TFormConfCelda::LoadCellLayout creates one QLabel per item slot with NamedComponent and names them "ItemLabel" plus the slot number, so the code can find them again. ForEachCaption walks every named child that is not a Qt internal name and not a docked form instance. A named QLabel is one of the kinds it handles, so these labels are visited as captions. That means the language file gets entries for them, and their runtime text (probably "ASIG") would be read or replaced by translation. Renaming them to look like Qt internals would be a hack.

Instead I'll mark each such label as made at run time with a property helper in named_component.h, and have ForEachCaption skip any child that carries the mark. I'll also update the header comment that lists what translation keeps. I'll add a TranslateForm test that marks a label and checks it keeps its text. In the editor tests, I'll check that no entry from TranslatableTexts has the value "ASIG".